The file-settings dialog garbles paths whose bytes are not valid UTF-8, for example a Latin-1 folder name on a UTF-8 system. Such a path is shown wrongly, saved with different bytes, and then no longer names the ROM that is loaded. A path that contains a line break can be pasted into a box and accepted, even though the settings file holds one path per line. Relative paths are saved as typed, but the file reads them against its own folder. The dialog should keep every path byte for byte, refuse paths the file cannot hold, and save paths the way the file will read them back.

Today the dialog treats the box text as the source of truth and converts it in two different ways. For file checks it uses a local helper built on QFile::encodeName. When writing the settings it uses toStdString, which produces UTF-8. When loading, Form_Load and the comparisons in txtRomPath_Change and decideChoice use QString::fromStdString. So a name the file-name encoding cannot decode as UTF-8 goes through a lossy round trip. The box shows replacement characters, the written file holds different bytes from what is on disk, and sameFile against files.ini.romPath fails. That wrongly disables Reload or asks to switch ROMs. headBytes and the ROM size for backupProblem go through QFile and QFileInfo, which decode the name as well.

I want one pair of conversions between box text and the system's bytes, used everywhere: paths::toNative and paths::toQt from a shared ui/Paths.h that the browser can use too. Inside the dialog, a small native(box) helper replaces the old local() helper. The sameFile wrapper goes away, and comparisons call romfile::sameFile directly with the native box path and files.ini.romPath as stored, never re-decoded. writeSettings stores the native strings, so the file gets the bytes the system gave. I could keep QFile and just fix the encoding call, but that still leaves two decoders to drift apart. Reading through romfile::OpenFile keeps all ROM access on one path and one error style. Its readAt takes min(n, size - pos + 1), so a short file gives fewer bytes and a file shorter than pos gives none, as the comment promises. The ROM size comes from std::filesystem::file_size and falls back to 0 on error, just as QFileInfo gave 0 for a missing file.

A path with a newline cannot survive a one-line-per-path file. cmdSettingsOK_Click gets a pathsStorable step after trimBoxes and before checkRom. It walks the ROM, backup and emulator boxes in that order, focuses the first box that paths::storable rejects, and stops without clearing anything. The message itself should come from paths::storable, so the browser can refuse the same way; that still needs a look when I write it.

trimBoxes will also resolve a relative path against the folder of iniPath through ini::resolve. What is shown and checked then matches what the file will later yield. I need to confirm that resolve leaves an empty box empty, otherwise an empty emulator path would turn into the folder itself.

Once writeSettings succeeds, files.iniReport is cleared, because the file is whole again. The main window's WriteIni does the same, and DebugChecking now skips writing while a report stands. EmuLaunch should start the emulator from the stored bytes rather than a decoded QString. That belongs to the main window and to a detached-start helper, not here.

Tests should pin two things. First, a name containing a line break is refused both in the browser and when pasted into the backup box: OK shows an "Invalid pathname" box, the window stays open, the text is kept and the settings file is unchanged. Second, a ROM under a Latin-1 folder on a UTF-8 system is listed, shown, compared as the loaded ROM and written back byte for byte.